Today a caller can drop the result of closing a stream, or of opening or creating a file for a stream, and nothing warns about it. A failed write, such as progress that never reaches the disk, then goes unnoticed. The compiler should flag every ignored result of these calls, so that each caller either handles the failure or states clearly that it does not care.

Close reports false when the written bytes did not reach the disk. ReadFile, WriteFile, OpenFile and WriteFileSafely return nullptr when the file cannot be opened or created. Any of these results can be discarded silently, and Close has no protection at all. Putting [[nodiscard]] on the declarations makes the compiler do the checking, which I prefer to a review pass because it also catches call sites added later. ReadFileBytes and the plain bool helpers such as CreateFile and DeleteFile also return failures, but I'm leaving them as they are for now.

The Stream destructor calls Close and ignores the result. That is intended, so I cast it to void and add a comment telling any caller who must know the outcome to close the stream itself. The test fixture that writes level bytes also calls Close without looking at the result, so it should assert that the call succeeds. The progress-saving path probably needs to check Close as well. A test should then show that when save.txt is a directory, MarkLevelPassed does not throw, prints exactly "save.txt: the progress could not be written\n" to stderr, still updates LevelPassed, and leaves the directory in place.